Today every voice in the synth lands on a single pan position with only the channel's reverb and chorus sends. Instruments and drums have no stereo image of their own and no room of their own, so kits and patches sound flat and narrow. Each patch should be able to set its own stereo width and its own reverb and chorus amounts, on top of the channel's settings.

Right now Voice::Render takes four raw buffers (left, right, reverb, chorus) and ramps four gains toward targets that Control sets once per control step. The only stereo placement is the cos/sin pan law on the summed pan, and the sends come only from the channel mix. To give a patch width I need one more per-voice output: a width send that a widener after the voice mix turns into spread. A fifth bare pointer would make the signature unwieldy, and the caller would have to pass the same five buffers in the same order every time. So I'm grouping the destinations into an Outputs struct that GmSynth builds once per block. The voice also needs a width_ ramp and a dWidth_ increment alongside the others, and Start has to zero both.

In Control, the width share should come out of the sides' power, so total loudness stays roughly constant when width is raised. For that I'll divide g by sqrt(1 + Width²) and take the width gain from the smaller side. A width of zero should then reproduce today's left and right gains exactly, and a test should pin that down. The patch's reverb and chorus sends add to the channel's sends. GmSynth needs a width buffer that is cleared every block, plus a widener stage that runs before reverb and chorus, and the drum kit gets its per-key room settings.